The extension module offers concurrent maps, thread pools and atomic integers, but it gives Python code no way to pass values between threads through channels. Users need channel objects with send and receive operations, plus a module-level `select` function that waits on several channel operations at once, all importable straight from the module.

Right now `exec_module` walks `kClasses` and registers every class slot on the module under its own name through `add_name`. The list starts with `concurrent_map_class`, `thread_pool_class` and `atomic_integer_class`, and the module never adds a plain function. The channel types live in other code: `channel_class`, `recv_op_class`, `send_op_class`, and a `select_def` method definition. Listing the three slots first in `kClasses` means they get exposed by the same loop that handles the rest, with nothing extra to write.

The catch is `select`, which is a free function and not a type. So I build it with `PyCFunction_NewEx`, passing the module as `self` and the module's name object as `__module__`, which keeps its repr and pickling correct. Both new C API calls go through `frame::check` so a failure raises. I hold the references in `Owned`, and I'm assuming `add_name` takes its own reference; that still needs a look. Tests should import all three classes and `select`, check that `select.__module__` matches the module name, and run a basic send/recv through select.